Opening a large table in the grid has two problems. The keyset is read in one statement, so other connections cannot write until it finishes. The grid also learns its row count only once the whole keyset is taken, so the scrollbar and the last screen wait for it. The keyset read should leave room for writers between its steps. The row count should come first, so the grid takes its full size early and the end of an indexed order shows at once. For an order no index serves, the first screen should come from the one sort rather than from a second sort of its own.

Today the pager reads the first page with a statement of its own and then reads the keyset whole in a single statement, sorting when no index serves the order. `readKeysAhead` takes no callback, so the grid only polls `keysReady` and learns the size after `takeKeys`. Until then `m_rows` is just the first page. I also see a quiet cost. For an order no index serves, that separate first-page statement makes the engine sort the whole table once for the first rows and again for the keyset.

My plan has the worker take a count first. It is the engine's `count(*)` less the rows past `maxRowid`, which should be cheap along the narrowest index. It stores that count in the job and calls a `news` callback. The grid turns the callback into a queued call to `countSome`. `countAtOnce` exposes the count before the keys arrive, and the grid resizes to it. Within `kFromEnd` rows of the end, pages of an index-served order are read backwards from the end without the keyset. The keyset itself is read in short steps, with cancellation checked between them, so a cancelled job interrupts instead of finishing the scan. When the order needs a full sort, the pager records that at open and lets the first page wait for the one sort. `setTable` then shows a busy cursor and may find the count already known.

The edge cases matter. Rows added after opening must not change the count, which the `maxRowid` bound handles. If the job is cancelled before counting, no count is set. The callback's target may be destroyed, so it goes through a guarded pointer. Tests should check that every order still walks like a whole read, including a query in rowid order and one sorted in memory. They should also cover a pager case for each order, flagging whether an index serves it.